The tests for deleting from the result lists are hard to read and do not pin down each key combination on its own. One sends Ctrl+Delete and then Shift+Ctrl+Delete against the same list and checks the count only after both, so it cannot tell which press removed the name. I want one table-driven test in which every case starts from a fresh three-name list and sends a single key press. Each case then checks which names are left, the stored count and the caption, so a regression points straight at the combination that broke.

Today there are two tests. The first fills the Low list with three names and calls DeleteSelected with no current item, expecting nothing to happen. It then sets index 1, presses Delete through ListKeyDown and checks the remaining items, state.lowCount and the "Low Profile (2)" caption. The second fills the High list, selects index 0, sends Ctrl+Delete and then Shift+Ctrl+Delete, and only then checks that two names remain. It goes on to check that Shift+A changes nothing, that Shift+Delete empties the list, and that the caption drops back to "High Profile".

The trouble is that the steps in the second test depend on each other. After Ctrl+Delete removes a name, I can't tell whether a current item still exists when Shift+Ctrl+Delete arrives. A count of two fits both "Ctrl+Delete did nothing, then Shift+Ctrl+Delete deleted one" and "Shift+Ctrl+Delete did nothing because nothing was selected". That is exactly the rule I want to pin down: Shift on its own clears the list, but once Ctrl is also held it should act like a plain Delete.

So I'll fold both tests into one loop over a small Case struct holding the index to select, the key code, the modifier mask, the names expected to remain and a caption. Every pass calls fill on the High list with "a.com", "b.com", "c.com" and &state.highCount, then setListIndex, then one ListKeyDown. The cases are: Delete with index -1 removes nothing, and Delete, Ctrl+Delete and Shift+Ctrl+Delete at index 1 each remove only "b.com" and give "High Profile (2)". Shift with key code 65 changes nothing, and Shift+Delete leaves an empty list with the caption "High Profile". Refilling on every pass is what makes the cases independent.

There are some edge cases to handle. The no-selection case now selects index -1 on purpose rather than relying on a fresh list having no current item. When nothing should change, the caption is probably just whatever fill leaves behind, which I don't want this test to depend on. So for those cases I keep the caption empty and skip the caption check, using the caption string only as the failure message. The count check casts left.size() to std::int32_t so it compares cleanly with state.highCount. Moving everything to the High list means the Low list no longer gets its own Delete check here, and the direct call to DeleteSelected goes away. I should look at whether both lists share the same key handling before I treat that as acceptable.

For each case the test should fix three things: the exact names left in the list and their order, the stored count matching that size, and, where it is given, the caption text with or without the count in brackets.